The --at listing takes a date, a time and a delay, but nothing checks the delay against the year of that moment as one step. The moment and its delay should be accepted or refused together, with one reason, so callers never hold a moment paired with a delay that is wrong for its year.

Today checkMoment parses a date and time into a ClockTime, and checkDelay parses a delay bounded by lastDelayOf for a given year. They are separate. The year a delay should be checked against comes from the moment, so a caller has to chain them by hand. listMoment reads command.moment and command.delay as two loose fields. I want one checker that runs checkMoment and then checkDelay with moment.value->date.year. It returns the first refusal's reason unchanged through refused<PlannedMoment>, and otherwise a PlannedMoment holding both values.

With that, the command can carry a single planned field. listMoment takes moment and delay from it for timerPlan, nearbySeeds and momentLine. The place that builds TimeCommand from the command line still needs a look so that it calls the new checker. Tests should show three things. A bad date or time is refused with checkMoment's reason before the delay is looked at. A delay past lastDelayOf for the moment's year is refused. A valid triple comes back with the exact moment and delay.